When a registry store is rewritten, lines that did not parse vanish with the next write, so a damaged line can never be repaired. Those lines, and comments, should stay where they were. Writers that die mid-write also leave temporary files behind, and those files should not pile up.

Today the header comment for the registry store says that unparsable lines are skipped and that a bad header skips its keys. Any writer that goes through parse and serialize therefore writes the file back without them. Someone who mistyped a line or a header loses it silently on the next set or remove by any program. The comment only speaks of the lock file. It says nothing about the temporary file the writer renames into place, or about what happens to a temporary file whose writer crashed. I am bringing this header in line with the store's new behaviour. Skipped lines and comments are kept in their places on rewrite. The writer's temporary file is named "<store>.reg.tmp.XXXXXX" and created with mode 0600. The next writer removes leftovers from writers that died.

Rather than refusing to write a store that did not parse cleanly, I keep the lines. Refusing would block every write because of one bad line. Keeping them lets the data survive while people still use the registry. The store itself probably needs to remember, for each kept line, how many entries come before it, and to treat a bad header as an opaque section that lookups never find by name. Tests should check three things. A bad line and a bad header with its keys must come back byte for byte after an unrelated set. The temporary file must have mode 0600. A stale temporary file must be gone after the next update. I also need to check that the next writer's cleanup cannot remove the temporary file of a writer that is still running. It probably can't, since the cleanup runs while holding the flock.